The image loader keeps every decoded picture in memory for as long as it lives, with no limit. In an app that shows many web pictures, its memory use keeps growing. The in-memory cache should stay within a fixed budget and drop the least recently used pictures first. Dropped pictures can still come back from the disk cache.

Today memory_ is a plain QHash<QString, QImage>. load() serves a hit straight from it, and finished() inserts every decoded image and never removes one. With kMaxSide at 4096, a single picture can decode to many megabytes, so the hash grows without bound. I'll switch memory_ to a QCache sized to a 16 MB byte budget, which gives least-recently-used eviction for free. QCache costs are 1 per entry by default, so I set the cost to image.sizeInBytes(). I clamp that cost to at least 1 so a null or empty image still counts. QCache refuses an object whose cost exceeds the whole budget, so a very large picture is simply not kept. That is fine, because the disk cache still holds it, and a comment should say so.

QCache owns heap pointers, so finished() inserts a new QImage copy, and load() reads through object(). That copy is cheap because QImage is implicitly shared. object() returns a pointer that a later insert can invalidate. I pass *kept to done() at once, and done() takes the image by value or const reference, so that is probably fine, but it needs a check. A test should show that a picture larger than the budget is still delivered to its waiters. It should also show that filling past the budget evicts the oldest entry, and that a later load of that address is served again.